The move executor still takes a target as a name string and re-parses it on every call, so callers build strings like "Dest_Autoplay" plus a number or "Stock02". Moves should be described by pile and kind. The test fixture's word-based Move helper must keep working, with no changes to existing tests.

Right now the fixture's Move forwards the card and the target word to ExecuteMove, with a MoveOptions whose run flag it sets. Inside the executor, ParseTarget turns that word into a MoveTarget. Once the executor takes a structured vis::Move and derives its target with TargetOf, the fixture can no longer pass a word. Callers such as the drop, discard and fill paths will build Move::Cards from a PileRef directly. The tests, though, are written against words like "Waste" or "Dest_Autoplay1". Rewriting every test to build PileRefs would be churn, so I keep the word interface here. I turn the word into a move with ParseMove, set run on that move, and execute it.

The edge case is a word that names no move. The old ParseTarget returned an empty target for it, which the executor presumably refused. The fixture should return false in that case, so tests that expect a refusal still pass. A test should pin that false result. It should also check that run still reaches the move, and that autoplay foundation words still come through with autoplay set. I also sort the move_log include into order.